The month page and its siblings expose an interface full of opaque legacy names: editors are reached through `richEdit(n)` and `memday()`, saving goes through `SaveMonthPage()`, and handlers are called things like `JvTFMonths1CellPressed` or `RichEdit1Exit`. Saving, the modified state, loaded state, the load-finished signal and export are also spread across each page, next to the page's document. That makes the pages and their tests hard to read. I want clear names for the day editors and the day-plan editor. I also want one place for document work: the page's document. Behaviour must not change.

Right now the desktop month page hands out its 42 day editors through `richEdit(i)`, 1-based, and the day-plan editor through `memday()`. Callers save with `SaveMonthPage()`, ask `hasUnsavedChanges()`, call `exportDocument()` and listen to `NotePage::loadFinished`, all on the page itself. Yet the tests already go to `page->document()` for `isLoading()`. So the same document state is reached two ways, half through the page and half through its document. The annual notes page has the same split, with `save()`, `cellText()`, `cellCount()` and `hasUnsavedChanges()` on the page. The main window tests ask the page for `isLoaded()`, `isReadOnly()` and `loadedDate()`.

The names are the real problem. "memday" and "RichEdit1Exit" don't tell a reader what the thing is. The last-selection record's `isMemday` flag has the same trouble. I'll give the editor accessors names that say what they hold: a day's editor and the day-plan editor. The internal slots get names for the event they handle, such as grid cell pressed, editor left and day editor released, and the grid's click shows the day plan. I'll rename the selection flag so it speaks of the day plan too.

For the document operations I could keep thin forwarding methods on the page, but then there are two ways to save, and that split is what makes this confusing. The page already owns a document object, so save, isModified, isLoaded, isReadOnly, loadedDate, exportDocument, cellText and cellCount all go through `document()`. The load-finished signal also gets connected on the `NoteDocument`, not the page. The page keeps what is really about widgets: its editors, `gridView()`, `grid()`, `editorsVisible()`, `dayPlanPanel()`, `pickerDateChanged()` and `setActive()`. In the month page's test file that means every `richEdit` and `memday` call changes, every `SaveMonthPage()` becomes `document()->save()`, and the `loadFinished` connect in the resize test moves to the document. The main window and annual notes tests need the same edits, and any other callers still need a look.

Some things must not move. Widget object names are persisted identifiers: the trailing-cell test still expects `RichEdit38`, and the grid view keeps `JvTFMonths1`. I rename the accessors and slots, not the objects. The editor index stays 1-based, so the fixture's `cellOf` still adds one to the grid cell and the export test still loops over `k + 1`. `saveFailedMessage()` and `EditorCount` keep their names.

There is also a re-entrancy case. In `messageBoxFocusChangeDoesNotSaveAgain`, a prompt callback calls save while a failing save is still showing its message. Once that call goes through the document, the guard has to live on the save path the document runs. Otherwise a second message shows up. Failed-save behaviour has to stay the same too: the text stays on screen, the document stays modified, the day plan stays on its day, and each save attempt gives exactly one message.

The existing tests already pin all of this down, so they should pass with only the calls renamed. A failing assertion means behaviour moved. The ones I care most about: stored month and day plan load with the document unmodified; the round trip keeps bold formatting; closed saving writes nothing; a save before any load is refused with one message; focus loss saves before the new day is selected; exactly one load finishes after a resize; and the selection record tells a day cell from the day plan.